The spreadsheet opens and saves .xlsx workbooks, but not OpenDocument spreadsheets. An .ods file is not recognised as an office document, so users of LibreOffice and other ODF tools cannot work with their files directly. They should be able to open an .ods file, edit it, and save it back as .ods, the same way they do with .xlsx.

The kinds table maps a file extension to a reader, a writer, a flag, a loader and a save confirmation. Today it has .csv, .tsv and .xlsx, and a final nullptr entry that falls back to the plain data format. The .xlsx entry pairs read_office_body with write_xlsx and load_xlsx, and uses confirm_office_save. So .ods currently falls through to the data reader. The cleanest fit is another entry of the same shape, placed before the nullptr catch-all. It reuses read_office_body and confirm_office_save, with new write_ods and load_ods declared in io/ods.h. Sharing the office body reader means the code that places cells is already there, and only the zip and XML handling is specific to ODF.

The xlsx fuzzer also needs to cover .ods. It can pick its input and output names from the bytes. An ODF zip names its kind early on, so a simple search for "opendocument" routes the input to an .ods scratch file, and inputs without it keep the .xlsx scratch file. The fuzzer should check that any bytes either place a sheet or are refused with a message, and that a placed sheet is written back as the same kind. Tests should also show that an .ods file saves back as .ods and round-trips its cells.